When vellox-solve writes reports (--report or --report-dir), the Qt application it creates lives until the program's static objects are destroyed after main returns, in an order nobody controls. It should be created before reports are written and closed cleanly before the run ends.

Today WriteCaseReport calls EnsureGuiApplication. The first time, this switches to the offscreen platform when there is no display, installs a message handler that keeps only critical and fatal notes, and creates a QGuiApplication held in a function-local static unique_ptr. So the application is torn down during static destruction, after main has returned. That probably happens after other Qt state or the report's statics, such as the loaded settings, which risks exit-time trouble. I would rather tie its lifetime to a scope: a small RAII class whose constructor does the same setup. It owns a struct that holds argc, argv and the QGuiApplication. The members are declared in that order so argv outlives the application. The header stays free of Qt because the struct is pimpl'd behind a unique_ptr.

If an application already exists, the constructor does nothing and the destructor has nothing to free. Run creates the session in a std::optional only when --report or --report-dir is given, under VELLOX_WITH_REPORT. WriteCaseReport no longer creates the application itself, so any other caller now needs a session, and that still needs a look. A test should check that a report run writes its file and exits cleanly. It should also check that creating a session while an application already exists leaves that application alone.